The listing item type is still spelled FTPListItem, and the listing output class FTPListOutput. This clashes with the Ftp-prefixed names used elsewhere, such as FtpStream, FtpSession and FtpListItemType. Both should follow the same Ftp spelling so the code reads consistently and callers can guess the names.

In this header, DescribeEntry and DiskListing's Next override take the item as an FTPListItem reference, and leading_ holds a vector of them. The enum beside it is already FtpListItemType, and the stream and session types use the Ftp prefix too, so the all-caps spelling stands out. It is a pure naming fix: behaviour, signatures apart from the type name, and DiskListing's order of leading entries, disk entries and aliases all stay as they are.

I rename the types everywhere rather than adding an alias for the old names. An alias would let the two spellings live on side by side. Because Next is an override, every ListingSource implementation has to change together with the base declaration, or the override will no longer match. That covers DiskListing, FtpListOutput and the test CountingSource. Every .cpp definition, the lambdas in Shown and TotalBlocks also need the new spelling. Some other uses probably remain and still need a search. The existing listing tests compiling and passing is the real check.